Printing statements and expressions back to source text is slow on large inputs. Every nested piece builds its own string, which the caller then copies into its parent. Indentation and packed names are allocated anew each time. I want the printer to write straight into one growing output buffer and produce exactly the same text. That includes the surrogate replacement and the overflow and out-of-memory failures for absurd indentation levels.

Today packText returns a fresh std::string. When the input has no ED byte it copies the input whole. Otherwise it reserves, walks the bytes, and puts kReplacementCharacter wherever surrogateAt matches. indent builds a new string from repeated indentUnit copies followed by the text. The statement printers are moving to a form that appends to an out parameter, so these helpers need append forms too. Returning a temporary only to have the caller append it wastes an allocation and a copy for every name and every line.

I split packText into two paths. The byte loop becomes appendReplacingSurrogates. In the header, an inline appendPacked scans for ED and appends the input directly when there is none. packText is then just appendPacked into an empty string, so its result is unchanged. The inline scan matters because almost no names contain ED.

writeIndent appends level copies of indentUnit, and nothing when level is 0 or less. For small depths it copies a slice of one static run of spaces. A static_assert ties that run to indentUnit being four spaces, so the build fails if the unit ever changes. Deeper levels go through a checked multiply and a max_size check, each failing with "overflow", and bad_alloc or length_error becomes "out of memory". The header says this matches indent, which I still need to confirm. Tests should cover level 0 and negative levels, the boundary at the end of the space run and one level past it, an overflowing level, and packText with and without ED, including a lone ED.